Every C listener registered on a game keeps its memory until the game itself is freed, even after it has been unlistened. A host that adds and removes listeners over and over, as a script's scenes come and go, therefore grows without bound for as long as the game lives. I want a removed listener to give its memory back when it is removed, so that a game holds memory only for the listeners it currently has. A listener must still be able to unlisten itself from inside its own callback. Delivering an event must still allocate nothing.

Today murmex_game_listen allocates a CListener record holding the C callback, its user data and a next link, and pushes it onto game->records. The game's C++ listener receives a pointer to that record as its userData. murmex_game_unlisten only asks the game to unlisten the id and leaves the record on the list. The comment says this is deliberate. Records are freed with the game, so a listener that removes itself during its own call never has its record read after the free. The cost is that records pile up for every listener the game has ever had.

To free on removal, unlisten has to find the record for an id. The record does not know its id, so I add an id field. The listener id is only returned by game->game->listen after the record already exists, so I construct the record with 0 and store the real id once listen succeeds. In unlisten I free only after game->game->unlisten reports success. Then I walk the list with a pointer-to-link, splice the matching record out and delete it. A not-found id keeps returning MURMEX_ERROR_NOT_FOUND and leaves the list alone. A linear walk is fine here, since the list now holds only live listeners. The game's teardown presumably still walks game->records, and what is left there is exactly the still-registered ones; that path still needs a look.

The hard part is self-removal. listenerTrampoline currently dereferences the record at its final line, `record->callback(record->userData, ...)`. That call is the one that might free the record, and nothing reads the record after it returns. To make this robust rather than accidental, I copy the whole CListener onto the stack at the top of the trampoline and call through the copy. The copy is a plain struct copy, so it allocates nothing and keeps the no-allocation guarantee. I will also rewrite the comments on CListener and records so they describe the new ownership. Whether the C++ game tolerates unlisten during dispatch is its own concern; the previous design already relied on that.

The test should pin the following. After a first listener has made the game's room for listeners, a thousand listen/unlisten rounds leave heap::held unchanged. A listener that unlistens itself during an event is heard exactly once. That event allocates nothing. held afterwards equals the baseline, which proves the self-removed record was actually freed.